The history window treats vocabulary drills like typing lessons. Their rows and the speed chart show a characters-per-minute speed that these drills never report. The words a learner keeps misspelling are recorded but not shown anywhere. The table's columns do not grow with the window, so lesson names get cut off with no way to read them whole. The export dialog does not start in a sensible folder. Wanted: word drills show accuracy but no speed. Their most-missed words are listed with counts and can be drilled straight from the window. Columns fill the window, and cut text can be read in full. Export starts in the documents folder, or in the home folder if there is none.

The sessions table in the history view ends with these columns: 字数, 正确, 错误, 用时, 速度(字/分), 正确率, 评价, 学员. The speed column is index 7 and accuracy is index 8. Every session kind goes through the same row and chart code, so a "vocabulary" session gets a speed cell and a point on the speed chart. A word drill has no characters-per-minute figure, so whatever lands there is made up. The fix is to leave column 7 blank for those rows and keep them out of the speed chart. Accuracy still applies, and the existing percentage formatting already handles it: 8 of 10 gives 80.0% and 3 of 4 gives 75.0%.

The misses already carry a kind, and word drills record theirs as "word". So the view can add up misses per word across all vocabulary sessions and sort them most-missed first. It then shows them in one line, for example "最常拼错的单词：cat (3次)，book (1次)". Here cat's count is the sum of 2 from one session and 1 from another. I'll expose the ordered list as ByteText so the main form can start a drill from it. A button next to the line closes the dialog and starts that drill. The drill's title reads 薄弱单词练习, and it takes each word's meaning from the loaded word lists. I'm choosing this over a new kind of lesson file because the vocabulary panel already knows how to ask a word and check the answer. It only needs a different set of words. The button should only be enabled when there is at least one missed word.

For the layout, the table gets fitted columns. The lesson (2), rating (9) and learner (10) columns stretch, the number columns size to their contents, and long text is cut with an ellipsis. Every non-numeric cell also gets its full text as a tooltip, so a cut-off lesson name can still be read. Disabling stretch on the last section matters here. Otherwise Qt's last-section stretch would take all the spare width from the lesson column.

The export should default to the user's documents folder. On Linux, the standard documents location can point somewhere that doesn't exist yet. So I check that the folder exists and fall back to the home folder if it doesn't. The file dialog is already reached through a replaceable chooseFile function that receives the suggested path, which makes this testable without opening a real dialog.

Edge cases to cover: a word that is missed in one session with a typed answer and in another with none should still count once per miss. Switching the kind filter to 全部 must put the typing sessions back on the speed chart. The per-kind filter for 背单词 should show an empty speed chart but two accuracy points.

The tests should check these things. The speed column is blank and the accuracy column is filled for word drills. The speed chart is empty under the vocabulary filter and has its points back under 全部. The weak-word line's exact text and order, the button's enabled state, and the list the view returns. After resizing the shown view to 1100 wide, the lesson column must be wider and the total column width must match the viewport within a couple of pixels. The lesson cell's tooltip must equal its text. For export, point HOME at a temporary folder and unset XDG_CONFIG_HOME. Without Documents, the suggestion should sit in the home folder; after creating Documents, it should sit there. Restore HOME afterwards. Finally, an end-to-end test from the main form: open history, press the weak-word button, and check that the drill title appears. Answer three prompts and check that cat and book come up with "n. 猫" and "n. 书", and that three right answers are counted.